The X11 presenter, when it runs with no window manager, does not yet treat the X server as the source of truth. Three things are wanted, and the tests should pin each of them down. If another X client moves one of our windows, the program's idea of where that window sits should follow. If the user clicks a covered window, it should come to the front both on the server and in the program's own z-order. Maximising a window should fill the work area that panels leave (as given by _NET_WORKAREA) and set the maximised _NET_WM_STATE atoms itself. Restoring should bring the old rectangle back and clear those atoms.

The X11 presenter tests already run against an Xvfb server. They build Win32-style windows with MakeWindow, let things settle, and check the server through an Observer that finds windows by name and reads their attributes and atom properties. Real pointer input already reaches the window under the pointer. Without a window manager, though, nothing does the jobs a window manager usually does: raising a clicked window, reporting moves made by other clients, and laying out a maximised window inside the work area. The presenter probably has to take on those jobs itself, and the tests need to prove it does.

In a bare X session the server is the only authority. When the user clicks a lower window, nobody raises it unless we raise it. Our internal z-order and the server's stacking must then agree. Otherwise WindowFromPoint would answer differently from what is drawn on screen. When another client such as xdotool moves our window, we only learn of it through a ConfigureNotify. The presenter should take the new position into the window's rectangle so that hit-testing and later clicks land in the right place.

I want a test that builds two overlapping popups, lower and upper. It first confirms the lower one is beneath the other. XQueryTree lists the root's children bottom to top, so comparing their indices tells me which is higher. Then it clicks on the uncovered part of the lower window and polls until the server shows it above. After that, WindowFromPoint at a point in the overlap must return the lower window. The second half of the test moves the upper window with xdotool windowmove. It polls GetWindowRect until the rectangle is {600,300,800,400}, then clicks inside the new place and expects WM_LBUTTONUP on that window. This checks that both the rectangle and the input routing follow the move.

For maximise, I could use the screen size, but that would cover panels. The work area is the right target, and WorkArea() from platform/window/screen.h is how the test reads what the program believes. The test sets _NET_WORKAREA on the root with xprop to 0,30 with size 1280x964, and waits until WorkArea() reports {0,30,1280,994}. This also pins down that the work area follows root property changes at runtime rather than being read once. After SW_MAXIMIZE, the X geometry must equal that rectangle, and both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ must be present. With no window manager, we write those atoms ourselves. After SW_RESTORE, the geometry must be {100,100,500,300} again and the vertical atom must be gone.

The edge cases are mostly about timing and leftover state. Everything runs asynchronously through the X server, so each wait after an xdotool or xprop command polls with RunFor(20) up to 50 times instead of asserting right away. The stacking query calls XSync first so that it sees requests already flushed. The work-area test changes global root state, so at the end it removes _NET_WORKAREA and waits for WorkArea() to return to the full screen, {0,0,1280,1024}. Otherwise later tests would see a shrunken work area.

Beyond the tests, the presenter needs to raise a window when it gets a button press, and to take in ConfigureNotify events that other clients cause, without setting off loops of its own. Maximise has to compute the rectangle from the work area and keep the maximised states in _NET_WM_STATE up to date. The screen module has to watch the root's _NET_WORKAREA property. I still need to check exactly where those pieces sit in the presenter and the screen code.